The latency test's dry-run check is tied to the exact tail of the JSON report and treats any "notices" text as an error. A clean dry run should report an empty notices list, and show no realtime-only fields such as interval errors or chain restarts. The check should hold whatever order the fields come in.

Today the dry-run half of ARealtimeJobAddsItsStepsIntervalErrors runs the runner with --no-return draw and checks three things. The output has no "interval_error_us", it has no "notices" anywhere, and it ends with an empty "messages" array. Once the report always carries a notices field, the substring check fails on the key itself, even when the list is empty. The suffix check also breaks whenever fields move or a new one is appended.

I'd rather read the notices field by name and expect it to be "[]". That states the real intent, "nothing to report", without relying on where the field sits. For the realtime-only side I keep the "interval_error_us" absence check and add "chain_restarts", since a dry run has no realtime chain to restart. On failure the test should print the whole output so a mismatch is easy to read. The runner code that builds the report probably needs a look to confirm that notices is always written, even when empty.